When text is drawn or measured with a huge character extra, such as INT_MAX from SetTextCharacterExtra, the running pen position and the line width overflow int. TextOutA and GetTextExtentPoint32A should then still work: drawing stays clipped to the bitmap, and the reported extent holds at the int limit instead of wrapping.

Today GdiTextLine keeps the pen as a long long while it adds up advances, but it narrows the pen to int each time it stores a Placed entry, and it narrows again when it sets m_width. Adding glyph.advance and extra together happens in int before the sum is widened, so with an extra near INT_MAX that addition overflows on its own. The narrowing casts then wrap the stored pen positions and the width, which gives wrong glyph placement and a wrong extent.

I will make Placed::penX a long long so the true pen position reaches Draw. I will widen the advance before adding extra, and clamp the width into the int range, since Width() and callers such as GetTextExtentPoint32A return int. Draw probably needs a look so it compares the wide penX against the clip without narrowing it first. The test should set INT_MAX as the extra, check that TextOutA succeeds, check that the extent cx is exactly INT_MAX, and then reset the extra to 0 so later checks are not affected.